The chart loader's failure messages are Bulgarian text written straight into the code: the overall "chart cannot be loaded" prefix, and the reasons "module missing", "module won't load" and "not a chart module". Nothing else can supply or change these words, and tests have to copy them by hand. They should come from the project's shared word catalogue, like the other user-facing messages, and read the same as before.

Right now LazyChartSheet::fail puts a fixed Bulgarian prefix in front of whatever reason it gets. sheet() builds three reasons from QStringLiteral templates: one for a missing file with the path in %1, one for a load failure with the path in %1 and QLibrary's errorString in %2, and one for a missing entry point with the path in %1. The window, the accessibility tests and the keypad tests are moving their words into engine/words.h, so I do the same here with four entries: ChartNotLoaded, ChartModuleMissing, ChartModuleBroken and NotAChartModule. Each is read with QString::fromUtf8(word(...)) and filled in with QString::arg. The prefix entry needs its own %1 slot for the reason, because the prefix is no longer joined on by plain concatenation. The placeholder numbers matter. ChartModuleBroken has to keep %1 for the path and %2 for the loader's text, since both go in through a single arg call.

The loader test no longer writes out the expected Bulgarian. It builds the expected message from the catalogue by filling the prefix entry with the reason entry, and the reason with the path. QLibrary's error text differs between systems, so the test compares only the part before "%2". That keeps the check strict about our own words and loose only about the system's. The three rows still to cover are a missing file, a file that is not a library, and a real library that has no entry point.